The API handler source for backup runs pulls in headers it no longer uses (the HTTP library and the stream helper). It also declares a file-private helper struct at namespace scope, where it leaks into the public namespace. Clean this up without changing behaviour.

Right now the file includes httplib.h and internal/base/stream.h, yet nothing left in this translation unit seems to need either. I still need to confirm that by building. The runKind struct, which pairs a backup::RunKind reference with a started reply string, sits directly in stavelin::api outside the anonymous namespace. That gives it external linkage. Another file defining its own runKind in the same namespace could then break the one-definition rule. It also exposes a type that only this file uses.

The fix is to move runKind into the existing anonymous namespace, next to appBody and the json using-declarations, and to drop the two includes. Before that I need to check that no header or other source file refers to api::runKind, and that nothing later in this file uses runKind above the anonymous namespace. Behaviour stays the same, so the existing handler tests passing, plus a clean compile without the removed headers, is the check I need.